The compressed-surface tests are tied too closely to how many times inflating a surface asks the test device to create one. Two tests expect exactly one creation request over the surface's whole life. That fails as soon as inflation is allowed more than one attempt, for example a second way of building the surface after the first is refused. The test device also makes only its first creation fail, and it logs empty-surface requests with a pitch of zero and no note of which kind of request it was. The tests should still prove that inflation happens once and that a refused surface stays empty for good, but without fixing the request count. The device's log should also say more about each request.

Today `MemoryDisplayDevice` logs every creation into `requests`. `DoCreateSurface` logs a pitch of 0, and `DoCreateSurfaceFromPixels` logs the caller's pitch, with nothing to tell the two apart. Failure is driven by `failing`, a list of creation indices counted over the device's life. The refusal test sets it to {0}, so only the very first creation fails. Both tests then assert `requests.size()` equals 1 at the end. That equality mixes two claims: how many requests the first inflation makes, and that later pixel access or a second `CopyTo` makes none. Only the second claim is what "inflates once" and "empty for good" mean. If inflation ever falls back from the from-pixels path to creating an empty surface and filling it, the count goes above one and the test breaks for the wrong reason. With {0}, that fallback would also succeed where the test wants a refusal.

So in both tests I record `requests.size()` right after the first access that inflates, and assert the size is unchanged at the end. For refusal, I could list more indices in `failing`, but that guesses how many attempts inflation makes, which is the same coupling again. A device-wide switch that refuses every creation says what the test means. I check it in `Refuses()` next to the index lookup, so `m_creations` still advances either way.

For the log, an empty surface's rows are packed. Its pitch can truthfully be logged as width times bytes per pixel instead of 0, and each request gets a flag telling whether it came from pixels. The rest of the test suite probably needs a look for anything comparing a logged pitch of 0. The tests should pin down that nothing is requested after the first inflation, and that a surface refused on every attempt reports width 0 and `kPixelFormatNone`.